"Annotate" in the climate-station window writes a twelve-row block to Clim_batch even when nothing useful is on screen. Right after the window opens, or after a station is picked but before an ETo method is chosen, it still asks for a simulation id and saves. The saved block then has an ETo of 0, so a batch run later gets a climate with no evaporative demand. "Annotate" should write only when a station is shown and its ETo has been computed. Otherwise it should tell the user what is missing, and it should neither ask for the id nor touch the file.

At present `Form2::Command1_Click` checks only that the bound workbook can be written, through `batch::libroEscribible`. It then asks for the id with `kPreguntaId` and builds the block from `DatosForm2`. Nothing checks whether the form has a station selected or a method ticked. So a click right after choosing a station writes rainfall and rainy days next to an ETo of 0, and the annotate test's own header describes that as expected behaviour. A click with no station at all goes on to whatever the data struct still holds. The earlier test in this file shows one case: a second `Form2`, opened after the first had chosen Córdoba, reached the id prompt and relied on the station-revision check to refuse the changed rows.

The fix is a small precondition, `listoParaAnotar`, checked before the id is asked for. If `combo1_index_ < 0`, the window says "Please select a station". Otherwise, if no entry in `option1_` is true, it says "Please choose a method". Either message goes out as an exclamation box, and the click returns. I keep both texts as public constants on `Form2` so the tests can compare against them exactly. `std::find` over `option1_` needs `<algorithm>`.

I put the guard after the writability check and only apply it when a workbook is actually bound. With no workbook, `libroEscribible` already reports the real problem, and I don't want a second message stacked on it. I considered leaning on `vigenteParaAnotar`, which already re-reads the station before writing. But that check answers a different question: whether the station's rows are still where they were read. It knows nothing about whether a method was chosen, and it runs too late to stop the id prompt. Substituting some default method was another option, but that would silently write a number the user never asked for.

The edge cases I want covered are these. First, right after `Form_Load`. Second, a station chosen with no method. Third, a second station chosen after the first had a method: the test expects the method message again, so `Combo1_Click` probably clears `option1_` already, and I need to confirm that. Fourth, the choice dropped by `revisarLibro` because the file changed under the window, where the combo index goes back to -1 and the station message applies. The window reopened after its station was kept now falls into the first case. It shows no selection, so it says "Please select a station" and never prompts. That replaces the old expectation about the "no longer at its place" message.

Existing tests have to follow the new rule. The test that re-chooses a station after a file change must also click `Option1_Click(0)` before annotating. The annotate integration test must choose Thornthwaite for Almería. Its Python read-back can then no longer pin the ETo column to 0, so it should only match the id, rainfall and rainy-day prefix and the empty row after December.

The new test should walk through every state in one window. In each refusing state it checks the exact single message and that `dialogs.prompts` gains no entry, and it compares the file byte-for-byte with its earlier contents to show nothing was saved. Once a method is ticked, one annotate must succeed: the id lands in Clim_batch row 2 and the ETo column is positive. After the station's own rows change and `revisarLibro` drops the choice, another click must say "Please select a station", add no prompt, and leave the file unchanged.